When an inverter restarts after a finished update, its link drops and the updater pops up an error box, even though nothing went wrong. Closing the main window in the middle of an update also ends the job with no warning, which can leave the device half-written. Only a link lost during a running job should be reported as an error. An expected disconnect should appear as a quiet note on the status bar, and that note should clear once a link is open again. Closing the window during a job should ask the user first. Also, the fixed-size window should not show a resize grip.

Right now the main window's closeEvent goes straight into shutdown. It stops the indicator timer, closes the firmware file and tears down the job and links, so a running job ends silently. The lost-link error comes up as a box no matter what state the job is in. The view is getting a jobRunning() check: a job has started and is neither ended nor showing its time-out. It is also getting a statusMessage signal for when a link closes outside a job. The frame has to consume both. I connect statusMessage to statusBar()->showMessage. I also listen to CFileDownCom::linkOpenChanged and clear the message when a link opens, because a "closed" note is stale once a new connection exists. The test expects "Ready" after the next Set Port.

For closing, I ask with askYesNo from the message box helpers: Yes/No with No as the default, so a stray Enter keeps the window open. I ask only when view_->jobRunning() is true, and on No I ignore the event and return before any teardown starts. That way the job keeps going untouched. If no job is running, closing works as before. Since setFixedSize is in effect, I also disable the size grip in createStatusBar. The tests should cover three things. The device hanging up while the success box is open must cause no crash and no error box, and must leave "Connection to 127.0.0.1:<port> closed" on the status bar. Setting a new port must bring back "Ready".